The device wait dialog always shows the hard-coded English caption "Infomation". It ignores the language the program is set to, so it stands out among windows that are translated. It should take the same localized information caption as the program's other wait dialogs.

Today DeviceWaitDialog sets its title from a fixed string, "Infomation". The program's own captions are probably moving to message ids, since kInfomationCaption now stands next to kErrorCaption and the rest. A fixed literal here would never follow a language switch. The misspelling is kept in the constant's name. It likely matches the existing wording that translators key on, so I won't "fix" it. The dialog would end up spelled differently from its peers.

I could look up kInfomationCaption directly in the constructor. But core/forms/WaitDialog already has, or gets, a waitWindowCaption() helper, and the generic wait dialog probably uses it. Calling that keeps both dialogs on one source of truth, so they can't drift apart. It means including core/forms/WaitDialog.h from the device forms. I still need to check that this adds no include cycle.

The caption is read once, at construction. An open dialog won't retitle if the language changes while it is showing, which is acceptable for a short wait. A test should build the dialog under a non-default language and check that windowTitle() equals waitWindowCaption(). The objectName "frmUSBMsg" and the window flags stay as they are.